When the host starts a single-record window directly in its Add or Edit run mode, the window shows without the focus on the entry that clicking Add or Edit gives it: the item field for Add, the first quantity for Edit. The window should open focused on that entry, so the user can type straight away. This should match what the commands do when clicked.

Today AddRecord and EditRecord finish by calling SetFocus on addFocus_ or editFocus_, but only if CanFocus() is true. When the host's run mode triggers the command, the command runs while the window is being shown, before the window can take focus. CanFocus fails there, so nothing gets the focus, and the window probably activates with whatever control it would have chosen anyway. When the user clicks the command later, the same code works because the window is up.

I'll move the shared logic into a small helper in an anonymous namespace that both commands call. It still calls SetFocus when it can. Otherwise, if the window is not yet Visible and the control's ParentForm is this window, it sets the window's ActiveControl so the window activates on it. The ParentForm check keeps us from naming a control of another form. A visible window whose control can't focus, for example one that is disabled, is still left alone, and a null control still does nothing. A test should start the window with run mode 1 and with run mode 3 and check that ActiveControl is edME001 and edME003 respectively, on the first head page.